The main window has nowhere to hold a description of the station it drives. That description is needed for two things. First, so the window can warn before a write whose sequence would switch an output while the step before it is still switching. Second, so a saved settings file can carry the description with it. The description has to belong to the main window and reach its settings file actions and its history. That way, saving, opening and keeping unwritten changes at close all deal with the same description. An opened file that says nothing of the station must leave the window's description untouched.

Right now TMain_Form builds SettingsFileActions from the window itself (as widget and settings panel), the message sink and the mayStartAction check. It builds WindowHistory from the transfer procedures and the file actions. Neither one knows about any station description. SettingsFileActions now takes a WindowDescription reference. It reads current() when it saves, and it calls set() when an opened file carries a non-empty description. So the window has to own one instance and hand the same object to both collaborators. Otherwise a save and the history could disagree about what the station looks like. The AppWindows side also asks the main form for stationDescription().current() before it writes. That accessor probably needs to return this same member, so that needs checking in the header.

I make m_description a QObject-style child created with new WindowDescription(this), in the same style as m_history and m_fileActions, rather than a unique_ptr. It sits in the initializer list after m_sink, so it must also be declared after m_sink in the header to keep the initialization order warning-free. It has to exist before addSettingsFileActions runs, since that happens during addPages, and before WindowHistory is built. Creating it in the initializer list covers both. WindowHistory's constructor gains a description parameter. I still need to check how its header takes it and whether keepUnwrittenChanges records the description itself. The close path calls the same method with gathered settings and the system device, and only the comment there changes to say the description is kept along with the settings.

Tests should pin down several cases. A save writes the current description into the file. Opening a file with a description replaces the window's. Opening a file without one leaves the window's description unchanged, and fileDescription() then reports the window's own description. Closing with unwritten changes keeps the description that was in the window at close.